MRZ reading fails on documents whose security background or nearby printed text produces small extra rows, or stray blobs at the ends of real MRZ lines. When more rows are detected than the row table holds, the table keeps only the bottom-most ones. Noise below or between the MRZ lines can therefore push real lines out. A genuine line with a speck, the document edge or a mark beside it gets the wrong character count and matches no format. Both cases should still yield the zone, because these documents are common.

Today `FillMrzRowTable` counts rows by watching `comp[i].row` change along the component list. When there are more rows than `kMrzMaxRows`, it drops the first `rows - kMrzMaxRows` of them. The comment justifies this by assuming clutter sits above the zone, so the lowest 20 rows are kept. That assumption fails when a security pattern or text beside the zone opens rows below the zone or between its lines. A row of one or two blobs then survives, and a full MRZ line at the top of the zone gets discarded. Position is the wrong signal. What separates a real MRZ line from texture is how many characters it holds.

I will change the selection to work by size. I count the characters of each row first. If the table overflows, I drop the rows with the fewest characters and renumber the rest in their original order. I use a stable sort on the counts, ordered by row index, so that among rows with equal counts the upper one goes first. That keeps the old bias toward the bottom of the page as a tie-breaker. A per-row count array needs a bound, so I cap the number of opened rows at `kMaxRowsOpened`, which is 256 by its comment. I stop counting when that cap is reached. The fill loop must stop at the same point, or `target[row]` would be read out of range. `rowCount` becomes the minimum of the rows seen and `kMrzMaxRows`.

The second problem sits in `SelectMrzRows`. `FindFormats` matches on the per-row counts, so a line of 44 characters plus one speck at its end looks like 45 and fails. I do not want to trim every row up front. A short real row or a legitimate filler could be damaged, and a format that already matches must not be disturbed. So trimming happens only when the first search finds nothing. I then compute how many boxes stand apart at each end of every row and search again with the reduced counts. I apply the trim only to the rows the found format actually takes. Other rows keep their boxes, and if the retry also fails nothing changes.

A box counts as stray under either of two tests. It is farther from its neighbour than a pitch and a quarter, where the pitch is the median step between left edges. Or it is less than two thirds of the row's median box height, which leaves '<' safe as the shortest real character. At the leading end the gap is measured between left edges; at the trailing end it is measured between right edges, so a wide or narrow last box does not distort it. I cap the trim at three boxes per end, and each end's trim on its own leaves at least four boxes. Rows with fewer than five boxes are never trimmed, because medians over so few boxes mean little. A pitch of zero disables the distance test.

When a leading trim applies, the row's boxes shift down by `memmove`. Slots past the new count are reset to empty `MrzCharBox` values, so the box data stays consistent with `table.counts`.

Tests should pin down several things. Noise rows below the zone, or between its lines, must no longer evict real lines when the table overflows. Rows with equal counts should drop the upper one first. A line with a detached speck at either end should now match its format, with the remaining boxes in order. A row outside the chosen format should keep its boxes untouched. A row of four boxes should never be trimmed.